When the program closes, the exit backup writes the day's file and then still holds the progress window open for about three more seconds on fixed timers before it ends. Closing should end as soon as the file is written, or its failure answered, with the bar at 100.

At present the constructor builds a chain of timers and then two more at the end. Timer7 waits 2000 ms, sets the window to 100 and starts Timer8. Timer8 waits 1000 ms more and only then emits finished. written() sets 90 and 95 and starts Timer7. So once the work has reported back, nothing real is left to do, yet the user waits about three seconds before the program ends. I will drop Timer7 and Timer8 and their connections. written() will set 100 right after 95 and emit finished directly. I'll leave the earlier timer chain alone.

One thing to watch: nothing else may still look up Timer7 by name. findChild would then return null, so that needs a check. The test should pin down that finished has fired exactly once by the time the BackgroundJob reports finished. It should also check that no child timer is still active then, and that the window's value is 100 with no dialog messages.